Stream decryption of reference files refuses an encrypted file above a size bound of 256 MiB, but nothing proves where that edge sits. A sound file of exactly the bound must decrypt completely, through its last chunk, without logging anything. A file one byte longer must be refused before any of it is read: no output file, and a message naming the path, the actual size and the bound. Without a check at exactly this edge, an off-by-one could reject valid data or let an oversized file through, and nobody would notice.

The decrypt tests already have a case for a file beyond its bound, which is refused with no output left behind. Nothing pins the exact boundary, though. I don't know yet whether the limit check is inclusive or whether refusal happens before reading at exactly bound plus one. The message that case expects, "Decryption failed", also differs from the one I want for an oversized file: "Could not open input file: file.enc (268435457 bytes, more than the 268435456 it may hold)". I need to check where the size check lives and how its wording is produced, and probably make it match.

To hit 268435456 encrypted bytes exactly, I'll encrypt 65265 full plaintext chunks plus a final one of 470 bytes. I won't rely on that arithmetic alone. I'll assert the encrypted file's size equals the bound before decrypting, so a change in chunk overhead shows up as a setup failure and not a misleading pass. A real encrypted stream is better than padding a file to size, because it proves the last chunk is actually decrypted and not just tolerated.

Memory and output volume matter at this size. I'll write the source from a repeated `patternText(kPlainChunkBytes)` block, stepping by `std::min`, which needs `<algorithm>`. I'll read the plaintext back in the same block-sized pieces and count differing blocks, not compare whole strings. A mismatch then reports one number instead of dumping hundreds of megabytes. The plaintext size must equal `kPlainBytes`, and the captured log must stay empty, because a clean decrypt shouldn't warn.

For the over-bound half, I'll append a single byte to the same valid file in append mode. A file below the bound would probably have ignored that trailing byte, so the only reason for refusal is size. The test should check the full message, including `kRestoreReferenceFile`, and that `file.xml` is not created, which shows the refusal happens before reading. I'll remove the source, output and encrypted files along the way so these large files don't linger between tests.